When the recordings folder is deleted while a take is still recording, the take in progress is lost, or at least cut short. The file that was being written vanishes along with the folder, and nothing brings it back once recording stops. What should happen is that the take is held open until it finishes and then put back at its original path, complete from start to stop, including the part recorded after the folder was removed. This matters because people clean up folders without thinking about a recording that is still running, and they should not lose the take because of it.

Right now a take goes to a temporary path that RecordingFiles::tempPath() hands out, with an FlvRecordOutput writing into it until RecordingFiles::stop. When someone removes the folder, the path disappears. On most systems the writer's open handle still lives on, but nothing in the recording flow notices that the name is gone. So when the take stops, there is no file where the rest of the code expects one, and the unlinked data is probably thrown away when the handle closes.

I want two steps in RecordingFiles. The first, keepRemoved(path), notices that the file at a path has been removed and holds on to it through the writer's still-open handle. It returns an index, or a negative value when there is nothing to hold, for example when the file is still in place. The second, restoreRemoved(kept, path, fallback), runs after the take has finished. It writes the held data back to the original path, recreating the folder if it has to, and returns the path it actually used, with the fallback directory available if the original cannot be recreated. Keeping these as explicit calls, rather than hiding them inside stop(), lets the caller choose when to check and where a rescued take ends up. The call sites that hook these in, such as the record page and whatever watches the folder, still need a look.

The test has to cover the awkward case: the folder disappears in the middle of the take and recording continues afterwards. It records with a ColourPump for a while, removes the folder with removeAny(myVideo()), holds the file, records some more, stops, and restores. It then checks that the restored file comes back at the original path with an FLV header, more than 1000 bytes, and, through ffprobe reading it as flv, a duration above one second, which shows the half recorded after the removal is there. Finally, it checks that keepRemoved on a file that is in place returns a negative value.